The CSV tests only build where POSIX headers exist, because temporary file names include the process id. The bulk-record tests also cover only the SSE2 and shuffle paths. The reader's plain byte-at-a-time path, which defines what the vector paths must match, never gets checked, and neither do machines without SSE2. I want these tests to build and run on every platform we target. They should use whatever instruction sets the processor actually has, including plain, chosen and named the same way as in the other decoding tests. Temporary files from test processes running in parallel must still not collide.

Today FileStream names its temporary file from ::getpid() plus a counter, which pulls in <unistd.h> and ties the test to POSIX. The pid only serves to keep concurrent test processes from writing the same file. A random value drawn once per process from std::random_device does that job as well, so I keep it in a static inline kRun next to counter and drop the include. I should confirm that <random> is already included in this file, which seems likely given the random texts it builds. Two processes can in principle draw the same value, but the odds are small enough for test scratch files.

The bulk suite is parameterised on CSVReader::Isa through a local IsasHere(). That always yields kSse2, adds kShuffles when BestIsa() reports it, and names them "sse2" or "shuffles". It never includes a plain path, and it assumes SSE2 is present. The reader now has a kSimd template switch, guarded by GRIDLOOM_HAVE_SSE2, and the decoder, fuzzer and reference checks all iterate the shared gridloom::Isa through AvailableIsas(). This suite should do the same rather than keep its own list. I drop IsasHere, parameterise on Isa, pass AvailableIsas().begin() and end() to ValuesIn, and build test names from IsaName.

There are some edge cases to check. AvailableIsas() is called twice here, so it has to return the same storage both times, probably a static container; mismatched iterators would be undefined. IsaName must give names that are valid gtest identifiers and distinct from each other. Test names change from "sse2" and "shuffles", so any filters that name them need a look. The tests themselves should show that bulk records and tallies match record-by-record reading for every available set, with plain always among them.